The XML and HTML byte decoders each carry their own copy of the same decoding chain: detect UTF-16, else decode with a declared charset. These copies have already drifted apart. One decoding path is wanted for both formats, so that XML and HTML bytes come out the same way and a fix made once reaches both.

Today xml_bytes_to_text checks its arguments, returns UTF-16 straight away when utf16_by_zero_bytes finds it, and otherwise runs DecodedText::decode with xml_declared_code_page. It then moves the heap text out to the caller. html_bytes_to_text does the same with html_meta_code_page and also zeroes the length. I am moving that chain into a shared document_bytes_to_text in the charset code, which takes the declared code page as a parameter and documents the order: BOM first, then zero-byte UTF-16, then the declared page, then UTF-8 or ANSI.

The XML wrapper keeps only a null/negative-count check before computing the declaration. The shared function does the null checks on text_out and length_out itself. HTML passes 0 when the bytes look like UTF-16, because the meta search would stop at the first zero.

Tests should check the following:
- a UTF-16 XML file with no BOM still decodes;
- a declared encoding is still honoured;
- null output pointers return false;
- an empty XML input still succeeds.